If a run is in progress and the user picks New, Open or closes the window, answering Yes to "Data not saved. Save?" does not reliably stop the run before saving. Points recorded after the save can be missing from the file. The run's journal can also be left behind, so the next start reports a run that ended unexpectedly when nothing went wrong. Yes should end the run first. The saved file should then hold every point the window stored, and no journal should remain. Users need to trust that "save and leave" keeps all their data and leaves no false crash report.

Today, a Yes from the leave prompt goes straight to the save while the acquisition keeps running. The existing prompt test shows this. When the save fails, the window stays running, and `win.running` is still expected to be true. When the save succeeds, the run only ends afterwards, as the command carries on. Any point the worker delivers between the save and the stop never reaches the file. The crash-protection journal belongs to a measurement that is still being written, so it is not released as a saved one. It can survive and be taken for an interrupted run on the next launch.

I want Yes to mean "leave this measurement", so the first thing it does is stop the run, whatever the save then does. I considered saving first and then saving again after the stop, or flushing pending points into the file. Both leave a window where the file and the journal disagree, and both double the work on the failure path. Stopping first is simpler. The run ends, `runEnded` hands over the last points, and the save writes exactly what the window holds. The journal is then dropped because the data is saved. The prompt-fixture test changes accordingly: the first event is "stop", `running` is false even when the save fails, and "went on" now means more than that one event.

Edge cases to check. A failed or cancelled save dialog must still leave the run stopped, with the data unsaved and the file name unchanged. The three commands differ in their follow-ups: Open needs its own file choice, and close must still close. Only one question may be asked. Separately, the window title now carries the modified marker, so the title checks in these tests move from `windowTitle()` to `caption()`, which probably returns the plain title.

The new crash-protection test runs each of New, Open and close in turn on a long run, after at least 500 points are recorded. It records what `measurementFileBytes()` returns at `runEnded` and answers Yes with a save choice, plus an open choice pointing at a prepared file. It then checks five things: only the one question was asked, the saved file equals those end-of-run bytes, the run is no longer in progress, after `waitForWriters()` the journals folder is empty including hidden files, and no errors were reported. It needs the acquisition header for the `runEnded` signal.